Running a patient search over a large archive, for example "ALL" over about 100,000 patients, freezes the browser window. Every matching patient is read and listed before control returns. The window stays unresponsive until the whole list is built. What I want is for the first rows to appear at once and the rest to fill in without blocking the UI. Selecting the exactly matching patient ID and sorting by a clicked heading must keep working correctly while rows are still arriving.

Today PatientSearch opens a local CDRPatInfo and walks it to EOF in one loop. For each row it builds a RowData, and it notes rows whose PatID equals searchPatID so they can be selected. Only then does it select the first row, run StudySearch and clear the search fields. The cost grows with the number of matches and is all paid synchronously, which is why a large archive holds the window up. The fix is to keep the recordset alive as a member and read it in pages. The first page goes in immediately. The model is given a pending-rows callback so canFetchMore/fetchMore can pull more rows when a view scrolls. A zero-interval QTimer pulls the rest while the event loop is idle.

Because the pages arrive after PatientSearch returns, searchPatID is already cleared by then. So the exact ID has to be remembered separately, and exact-match row indices have to be offset by the rows already listed. A heading click sorts only the rows present, so HeadingClicked must fetch everything first. Otherwise the sort would be partial and later pages would land out of order. Any new search or ClearAll has to stop the timer and drop the recordset.

The recordset needs a page size, FetchMore and HasMore. Closing it with rows pending must end the read cleanly. The list test should pin down several things: that exactly kPatientPage rows come first, and that canFetchMore is true. That processing events completes all 1201 rows and selects the late exact match "N0" alongside the first row. And that a heading click mid-fill yields all 1204 rows, fully sorted, with nothing pending.